When a JACK server ends under a running session, the audio stops and the JACK MIDI ports close, but nothing tells the user. The GUI should report the loss once, say which device went, and say how to start it again. It should report again only after the devices have run and been lost again.

The core's tick runs the GUI jobs, loads the song feedback and idles the VST editors. Nothing in it looks at whether the audio device or the MIDI ports are still alive. Under JACK the server can shut the client down, and the backends only note that (server_lost, running cleared). The user sees silence with no explanation. I plan to poll once per tick on the GUI thread: read the audio driver's lost() and the MIDI driver's ports_lost(). If either is true and nothing has been told yet, I write a log line and pass a text through a new device_lost hook in gui_tick_hooks. A hook fits the existing redraw and file_kind style and keeps the core free of windowing code.

A JACK shutdown takes both the audio and the MIDI at once, so one flag, loss_told_, covers both. It is cleared only when nothing is lost any more, and that gives one message per loss. The text should differ for audio only, MIDI only, and both. The hook may be empty, so I guard the call. Tests should pin that killing the server sets both lost flags, that the report fires once across many ticks, and that it fires again after a reopen and a second loss.